Big result lists still cost far more memory than their data. Every text cell is its own heap-allocated string, and rows arrive from the database one variant per cell, so a list of 100,000 goods pays an allocation for every text and a variant for every cell while it loads. I want text columns held much more compactly and results filled straight from the engine's cells, without a variant for each one. Every cell must still come back exactly as it went in: same type, nulls kept, non-ASCII text intact, and very long texts handled.

The store already keeps integers and doubles in flat vectors with a bit for each null. Text, though, is a `std::vector<QString>`, which means one heap block per cell. The only way in is `push` with a whole row of QVariants, so the database layer has to wrap every cell in a variant before the store unwraps it again. Now that statements run straight on the SQLite handle, that round trip is wasted work.

My plan for text columns is to keep every cell's UTF-8 bytes back to back in one `std::vector<char>` per column. Each cell gets a `Span` packed into 64 bits: 40 bits of offset and 24 bits of size. A QString is built in `textAt` only when someone reads the cell. Interning, or a QByteArray per cell, would still mean one heap block per cell, and that cost is exactly what I am removing. I will also add `pushInteger`, `pushText`, `pushNull` and `pushValue`, followed by `endRow`, so the engine can append a row cell by cell. `pushText` settles an Unset column as Text. It returns false when the column is not text or the text is too long, and the caller then probably falls back to `pushValue`.

The 24-bit size gives `LongestText`. A longer text turns the column into variants instead of failing. Writing over a cell or removing one leaves its bytes dead, so I count them in `dead`. `compact` calls `rebuild` once `dead` reaches 4096 and at least half of `bytes`, and `rebuild` copies only the live bytes, in row order. A null cell gets a `Span{0, 0}` and its null bit. The other places that settle or grow the kind, such as `fits`, `grow`, `store`, `remove` and reordering, need to switch from `texts` to `spans`. The database reading code also has to call the new push functions, and I still need to check each of these.

Tests should cover a round trip of texts that includes non-ASCII ones, and both null and empty strings, checking that their types and nulls survive. They should push a text longer than `LongestText` through each path and check it comes back whole, and mix `pushText` into an Unset column that has leading nulls. Finally, they should overwrite cells repeatedly until compaction runs, then remove and reorder rows, and confirm every value afterwards.